When a connection restores many data sets in a row, each one opens its resource root and target folder from scratch, which is slow for large restores. The folder of the previous data set should be reused for the next one. Changes made to the tree between data sets by others (a folder renamed, removed, or replaced by a symbolic link) must still never put a file outside the resource or lose it.

Right now `FsRestoreDataSet::chooseTarget` calls `openResourceDirectory` and `openParentDirectory` for every data set and keeps the result in its own `root_` and `parent_` descriptors. On a long restore that means walking the whole path again for each file. My plan is to give each connection a shared holder of open folders, alongside its hard-link table. I'll hang it off the TSA in a per-handle map under `timesMutex_`, create it on first use, and erase it in `loggingOut`. Open and create both go through one `settleParent` step that asks this holder for the root and the parent.

Cached descriptors go stale when someone removes or replaces a directory. When our own `deleteDataSet` removes something, I bump an atomic removals counter that every holder shares, so a held folder gets looked up again rather than trusted. Tests must cover a folder renamed, removed, or swapped for a symlink between two data sets. They must also check that the overwrite rules and file sizes come out the same as for a first data set.